The simulated V1 access point stream in the test harness is too rigid. Once started, every mapped sensor sends samples forever, and sample 0 is always due at the current clock. A flush also always costs the host one sample. Tests need to script three things: a sensor that sends a fixed number of samples and then goes quiet, a start whose first sample lies in the future, and a flush after which every scripted sample still reaches the host. Without these, tests cannot check how the host handles a sensor dropping out, a delayed start, or exact sample counts.

Today `StreamSensor` carries a rate and some payload fields. `AccessPointV1Stream::start()` begins production with sample 0 due now. `produce()` loops without bound for each slot until the next due sync value passes the clock. `flush()` drops `pending_`. I'll add a per-sensor `samples` limit that defaults to `UINT64_MAX`, so existing tests keep streaming without end. The production loop will stop at that limit, and the sensor then simply falls silent. For a delayed start I'll add `start_at(first)`, which calls `start()` and then overrides `start_sync_`. That keeps one reset path rather than copying it.

The host's decoder drops the first good sample after a flush. Rather than shifting test expectations, I'll add a public knob, `extra_sample_after_flush`. `flush()` arms a private flag from it. The next transfer that actually carries samples (take > 0) gets one extra copy of its front sample before the normal batch, and then the flag is disarmed. A transfer holding only injected packets must not consume it. Tests should check that a limited sensor stops at exactly its count, that a future start yields nothing before `first`, and that with the knob set the host sees every scripted sample after a flush.